The headless runner always reads its data from the folder compiled in at build time unless --data is given. Once the game is installed, or when someone points ORBELLE_DATA_DIR at another data set, orbelle-play ignores that and still reads the build tree. The result is that scripted runs on an installed copy test the wrong files. The runner should find its data the way the game does: the environment variable first, then the installed data beside the program, then the build's own. It should also answer --version and give a --help that explains its options, script verbs and exit status.

Today `Options::data` starts out as the compile-time `ORBELLE_DATA_DIR` string, and `main` passes it straight to `Absolute`. Without `--data`, the runner is therefore tied to the build tree. The game binary is getting a proper launch search in the new `launch` module: `--data`, then the `ORBELLE_DATA_DIR` environment variable, then a portable working directory, then `<exe dir>/../share/orbelle`. The runner should not drift from that. An installed orbelle-play next to installed data should just work. Setting the variable should redirect both programs the same way.

I don't want to call `launch::FindPlaces` itself. That search also decides portable mode from the working directory and works out the save folder and the settings file. The runner already owns those questions through `--workdir` and its temporary folder. If the current directory could change which data a script plays, runs would probably be less repeatable. So I'll build a small `DefaultData()` from the same pieces. `launch::Environment::Current()` supplies the variable and the executable's folder. `launch::HoldsData` tests the installed candidate, so "holds data" means the same thing in both programs, letter case included. The build's data stays the last fallback. The portable step is the one part I deliberately leave out.

To make "not given" detectable, `data` now defaults to the empty string. `main` fills it in after `ParseOptions`, so an explicit `--data` always wins. I still need to check what `--data ""` does in the parser, since an empty value would now quietly fall through to the default. The environment variable is taken as it is, without a `HoldsData` check. That matches the game's precedence: a wrong variable should fail loudly rather than be skipped. The installed candidate is only tried when `executableDir` is non-empty, because an empty one would turn into an absolute `/../share/orbelle` at the root. A relative variable value or the `..` in the installed path still goes through the runner's own `Absolute`. I should confirm that `Absolute` gives a usable path there; it does not have to be pretty.

`--version` prints `orbelle-play` and `ORBELLE_VERSION`, like the assets tool now does. The help is rewritten into a usage line, a short description, one line per option with its default, the script verbs and the exit status. The help says 0 for a finished game or the frame limit and 2 for a bad option or script line. I need to check that `Fail` and the normal exit really use those codes, so the text stays true. The `--data` entry spells out the new search order.

Other changes outside this file: the headless target must now compile or link the `launch` source, and it needs `ORBELLE_VERSION` defined. The header comment already says the runner uses the data search alone, so that comment stays accurate. Any tests or scripts that relied on the silent build-tree default under an installed layout may need to be reviewed.

A test should pin down the order. With the variable set, that folder is used even when installed data exists. With the variable unset and a binary in `bin/` beside `share/orbelle` holding `KUVA.PSF` or a `tole` folder in any case, the installed folder is used. With neither, the build's folder is used. An explicit `--data` beats all three. `--version` should print exactly one line and exit 0, and `--help` should exit 0.